The source-compare tests generate shared archives in temporary folders that nothing ever removes, so every run leaves generated archives behind in gtest's temporary folder. These shared archives should get a fresh folder on first use and be cleaned up when the test process exits.

Right now `Generate` puts each archive in a folder from `FreshTempDir`, named after the test and the pid and emptied first. The header's comment says only that such a folder is emptied first, not who removes it. A generated archive, though, is made once and used by several tests, so no single test owns it and none can delete it. The folder survives the run, and because the name carries the pid, each run leaves another one behind. I'll add `SharedTempDir` to the helper header. It keeps a static, mutex-guarded map from name to folder, creates the folder through `FreshTempDir` the first time a name is asked for, and its destructor removes all of them at static teardown. Removal uses the `error_code` overload so that a failure during exit cannot throw. Then `Generate` calls it, and its comment says the folder lasts until the process ends.

I'm not using a gtest environment or a test-suite teardown because the archives probably get built lazily from several tests, and a function-local static ties cleanup to the process exiting with no extra registration. One edge case: asking for the same name twice has to return the same folder without wiping it again, and `try_emplace` handles that. It is also worth checking whether other callers of `FreshTempDir` produce shared data as well. For a test, running the suite and confirming that no `source_compare_*` folders remain afterward pins this down.